Building the pack index is slower than it needs to be. Each per-entry record carries a redundant name hash and a 64-bit position, which makes the array large and costs cache during the sort. The records should be smaller, with positions still available to callers and an unchanged index order.

Right now `PackIndexEntry` holds a 32-bit hash, a 32-bit pack number and a 64-bit position, so sixteen bytes per entry. The build writes one per entry, and the sort reads the hash from it. But the hash already lives in the lookup key in `pack_index`, so keeping it in the entry is redundant. The position is always the stored-name-length byte of an entry inside the archive's table, so it can be derived from the entry's offset in that table. I'll keep only `pack` and a 32-bit `offset`, for eight bytes, and add `Position()` returning `kPackHeaderSize + offset + 4`. That needs `resource/pack_format.h` included here.

The sort can no longer read `entries[i].hash`. So it has to take the hashes from the table walk, which probably still needs checking on the build side. Callers that read `.position` or `.hash` have to move to `Position()` or the key. The index test should compare `Position()` against `header_position - 2 - name.size()` and check that `pack_index` matches the keys from a stable sort by hash, including entries that share a hash.